Drawing the level meters costs far more CPU than it should. Every tall gradient fill in FillGradientRect, such as a meter column a few hundred pixels high, makes Qt's raster engine wake its worker threads and wait for them. This happens several times per frame, and the thread overhead outweighs the fill itself. Tall gradient fills should be painted cheaply on the calling thread, and the pixels must look exactly as they do now.

Today FillGradientRect builds a linear gradient with ramp(). For the four directional cases it calls painter_.fillRect once over the whole rectangle. The gradient's start and end points come from the rectangle's own edges (l, r for the horizontal ramps, t, b for the vertical ones). Qt's raster engine splits a gradient fill of more than 95 rows across its thread pool and blocks until the pool finishes. For a meter column that threshold is always crossed, so every frame pays for several thread wake-ups to fill a few hundred pixels.

My plan is to paint the rectangle as a series of horizontal bands of 64 rows, below the threshold, so each band stays on the calling thread. The brush keeps the gradient set in the whole rectangle's coordinates, not each band's, so every pixel gets the same colour as before. That is why I split the fill rather than rebuilding the gradient per band. I will put this in a private helper, fillInBands, declared in the header next to painter_. All four gradient directions go through it, including the horizontal ones, since their row count is what triggers the thread pool too.

For the edge cases, the loop runs from area.top() to area.bottom() inclusive, and the last band is clipped to area.bottom() + 1 - y rows, so there is no overdraw past the rectangle. Empty rectangles already return early in FillGradientRect. A test should render tall and short rectangles in each direction and compare the pixels with a single fillRect of the same brush, checking especially the rows at band boundaries and a height that is not a multiple of 64.